A technician who needs to reach a projector's serial line directly, for example from a vendor console to run diagnostics, has no way to do so through the fleet today. The fleet file's only per-projector server is PJLink. We want a projector line in the fleet file to be able to say where its raw line is lent over TCP, written as `lend=[HOST:]PORT`. It should follow the same rules as `pjlink=`, including its error messages.

The fleet-file parser reads each KEY=VALUE through the FleetKeys table, which currently knows `group` and `pjlink`. `pjlink` goes through pjlinkAddress. That function puts "0.0.0.0:" in front of a bare port and hands the result to parseHostPort. On failure it rethrows with the text "pjlink=" hard-wired into the message. A `lend` key needs exactly the same parsing, and I don't want two copies of it. So I'll generalise the helper into listenAddress, which takes the key name and uses it in the error message. Both table entries then call it. The table grows from 2 entries to 3. The value goes into a new optional `lend` field on FleetProjector.

Beyond the parser, several other pieces change. The fleet header comment documents the new key. The reload comparison (sameLine) must also compare the `lend` address. Otherwise changing the address on reload would be taken as no change. The helper it uses stops being PJLink-specific. The actual lending of the line goes through FleetWatch and StatusWatch, along with a silence timer in WatchParts. Tests should pin down several things: that `lend=4352` listens on 0.0.0.0:4352, that HOST:PORT and bracketed IPv6 forms parse, and that a bad value's error begins with "lend=" rather than "pjlink=". The existing address test is probably best widened to check both keys on one line.